The tables that map each colour layer (three) and each distortion layer (two) to their shader-key fields are private to the HLSL program writer. Any other code that emits shader text for the same layers, probably the GLSL side, has to keep its own copy of the names and field lists, and the copies can drift apart when a field is added or renamed. I want one shared definition of these layer descriptions that every writer can use. The HLSL output must stay exactly as it is now.

At present the writer's anonymous namespace defines two structs with constexpr arrays. ColorLayerFields holds a name plus the enable, rgbSet, alphaSet, channel, scale, rgbOp and alphaOp fields. There are three entries, and Color1 leaves rgbOp and alphaOp value-initialised with {} because the first layer defines the colour and has nothing to combine with. DistortionFields holds a name plus enable, set, blueScale, blueSet and targets, with two entries. WriteTexCoordDistortion and WriteColorLayer index these arrays by layer and splice the name into function names such as ApplyTexCoord and ApplyTextureProperty_. Nothing outside this file can reach these tables, so a second writer has to copy them. The comment on WriteColorLayer mentions fields meant for the GLSL programs, which suggests that second consumer exists or is planned.

I will move both structs and both arrays into a shared ShaderText namespace in a header that other writers can include. Here I will pull kColorLayers and kDistortions into the anonymous namespace with using-declarations, so the indexing code keeps its short names. The local references in the two functions then name ShaderText::DistortionFields and ShaderText::ColorLayerFields. Another option is to leave the tables here and add accessor functions, but that keeps ownership in the HLSL writer for no gain. Shared constexpr data in a header can be used at compile time and costs nothing. kPointLightModes stays local because only this writer uses it for now. The shared definitions must keep the names, the field order and the empty Color1 op fields exactly as they are, or the generated code will change without any warning.

Elsewhere, the new header needs the ShaderKey type in scope. Any other writer that holds its own copy should switch to the shared tables. That work still needs a look, along with checking that the header's name does not collide with anything already in ShaderText. Because the arrays are constexpr at namespace scope in a header, they get internal linkage per translation unit, which is fine for read-only data.

For tests, I want the HLSL emitted for every colour-layer and distortion-layer combination to be byte-identical before and after the move. That especially covers Color1, with its empty op fields, and both distortion layers. If a GLSL writer adopts the tables, its output should be checked in the same way.